Today `pcbhost import` can only run unattended. A message box takes a queued or standing answer, and the plugin's dialogs are either cancelled or played from a dialog script. A person at a terminal cannot answer prompts, work a dialog by hand, or simply say which plugin layer goes to which host layer. Nobody sees progress or how long the import took, and the only summary is a bare object count. Texts always come out in one code page, and the SVG cannot be limited to chosen layers.

The import should become usable by a person, without breaking scripted runs. It should offer `--interactive`, `--map`, `--answer`, `--codepage`, `--layers` and `--quiet`, print a per-layer summary and the elapsed time, and fail clearly when a mapping cannot be applied.

Right now `ParseOptions` walks the arguments itself and knows only the plugin, the outputs, `--cancel`, `--dialog-script` and `--common-dialog`. `Import` then calls `p.Import` with nothing watching. Afterwards it prints an objects line and the report to `info`, which is standard error when a document goes to standard output. Last, it writes JSON through `DocumentJson(*host, board)` and SVG through `WriteDocumentSvg(*host, board, out)`, neither of which takes any choices. No code page and no layer filter reach the exporters. No person is ever asked anything during the import.

Most of the work goes into a new console module (`pcbhost::Console` with `PersonOptions`) and into the other layers. The platform hooks gain an escape source, a message-box prompt and a dialog-action source. `HostScriptDriver::Run` tries `RunHostActions` before falling back to the host's script. `ITarvexHost` gains `SetCommonDialogPrompt`, which is asked after queued answers run out and before the standing answer. I want this file to stay thin. For parsing, `pcbhost::TakePersonOption(args, i, o.Person, error)` is consulted first on each argument, and only when `importing` is set. It returns a negative number on error, a positive number when it consumed arguments, and zero to fall through to the existing checks. Keeping the person's options in one struct avoids scattering half a dozen new fields and branches through `Options`. It also lets `recognise` keep rejecting them.

Some combinations make no sense and should fail at parse time. `--interactive` or any `--map` together with `--cancel` or `--dialog-script` gets an error that names the flags actually involved. It names `--interactive` when that is set and otherwise `--map`, and likewise `--cancel` or else `--dialog-script`. The existing `--cancel`/`--dialog-script` check stays where it is, before this one.

Around the import call I start the console with `console.Start(o.Person, *host, error)` and fail early if it cannot start. I time only `p.Import` with `steady_clock` and stop the console right afterwards. That way no prompt or progress output interleaves with the summary. Any mapping problems the console collected go to stderr with a `pcbhost:` prefix. A `--map` that could not be played cancels the options dialog. So even if the plugin reports success, the run must end with `kExitError` rather than `kExitOk`, and that check comes after the outputs are written, so the partial result is still inspectable. The summary adds `pcbhost::SummaryTable(*host, board)` after the objects line and a `TimeLine(took.count())` after the report, all to `info`. Sending them there keeps `--json -` and `--svg -` producing a whole document on stdout. The interactive console probably has to avoid stdout too, and that needs a look in the console code.

The exporters need the new choices passed through. `DocumentJson` takes `o.Person.Page`. `WriteDocumentSvg` takes an `SvgOptions` carrying `Page` and `Layers`. Those signatures change in their own files. The usage string has to list the new flags so `--help`-style errors stay honest.

Tests should pin down several things. Each conflicting pair is rejected with the exact message. Person options are refused outside import. With `--json -`, stdout holds only the JSON while the table and time line land on stderr. A `--map` naming an unknown layer prints its problem and exits with the error code even when the import itself succeeded. `--answer` answers message boxes without a queued answer. `--layers` limits the SVG. `--codepage 1251` changes the decoded texts in both outputs. Plain unattended runs without any new flag must behave as before apart from the extra summary lines.